When the "급속이송 경로 걸르기" (rebuild rapids) command produces more records than the work buffer can hold, it shows its own warning, "메모리가 부족합니다.", under the error caption. Every other command reports a full buffer with the standard " Message" box reading "Memory를 할당할 수 없습니다!!!". The rebuild should report the failure the same way, so users see one consistent message for the same condition. It should also leave the toolpath exactly as it was before the command ran.

Today CFendoView::OnRebuildRapids calls RebuildRapids on the database. When that returns false, it calls QMessageBox::warning directly with Utf8(kErrorCaption) and "메모리가 부족합니다.". Other commands go through a shared no-room path that shows " Message" and "Memory를 할당할 수 없습니다!!!". So this command is the odd one out. The difference comes only from the hand-written warning, not from anything in RebuildRapids. I want the failure branch to build a MessageBoxPrompts on the view and hand it to TellNoRoom, which means including the prompts header and interact/no_room.h. I could change the literal text in place, but the caption and wording would then be copied in two places and could drift apart again. Routing through the shared helper keeps one source for the wording and lets tests catch the message the same way they do for other commands.

The test has to actually hit the limit, and it has to do that fast. I fill layer 1's RecordBlock with kMaxRecords/2 + 2 records that alternate rapid (z 5) and feed (z -1). The rebuild turns each pair into four records: retract, traverse, approach, cut. Four records per pair of the kMaxRecords/2 + 2 I load comes to just over kMaxRecords, past the limit. Loading through LoadFromLayer avoids appending records one at a time.

The test runs the command through the frame and catches the next message. It checks the caption and the text. It also checks that recordCount is still count and that the last record's kind and x match a copy taken beforehand. I still need to confirm that RebuildRapids really leaves the database untouched when it fails, rather than half rewriting it. The test pins that down.